With --wake, rollcall misreports slow machines. A machine that was on all along, but whose echo to the first question comes back only after the time-out, is listed as "woke up" instead of present. Its round trip is also measured from a later question rather than the one it answered. The problem is that the silent machines are asked again at once after the wake-up, so a late first answer looks just like a fresh one. Rollcall should count a late echo to the first question as present, with its real round trip. The help text should say how this is decided.

Today RunRollCall asks everyone once with AskSilent and the given time-out. If --wake is set and some machines are still silent, it records wokeAt = call.Now() and calls WakeAndAskAgain. That function sends the magic packets, then loops for as long as machines stay silent and wait time is left. Each pass calls AskSilent straight away, then Sleeps out the rest of a round of max(kAskAgainEveryMs, timeout). Afterwards a machine is kWokeUp whenever AnsweredAt(i) >= wokeAt.

Two things go wrong for a machine that is merely slow. First, any echo that arrives after the first AskSilent returns lands after wokeAt, so it counts as woken. Second, the immediate second AskSilent overwrites m_askedAt before the late echo can come in. RoundTrip is then measured from the wrong question, and the echo can no longer be tied to the first one. A timestamp cut-off cannot tell these apart. What settles it is how many questions a machine had been sent when its echo arrived. A machine that was asleep cannot answer a question sent before it woke, so an answer given after exactly one question means the machine was present.

So I will have RollCall count the questions sent to each student in m_questions, incremented in AskSilent just before the send. OnEcho will copy that count into m_answeredAfter when it records the answer. AnsweredFirstQuestion(i) will be true when the student answered and the count was 1. RunRollCall then classifies each answered machine by that test, and wokeAt goes away. For this to mean anything, the first question must stay the only one for a while after the wake-up.

WakeAndAskAgain therefore starts with a round that only listens. I will split the waiting half of AskSilent out as AwaitAnswers(timeoutMs), which waits until everyone has answered or the time runs out. The loop becomes: await answers for min(round, left). Stop if no one is silent or the wait is over. Otherwise call AskSilent(port, 0), which sends without waiting, so the next pass's AwaitAnswers does the listening. This also drops the Sleep: a round now ends early once everyone has answered, instead of sleeping for nothing. The comment above the function and the help text both need to describe the listening round and the new meaning of present.

Edge cases. Without --wake, nobody is asked twice, so every answer counts as present, the same as before. If the wait is shorter than a round, the first listen is capped by left and no second question goes out. If KesWakeUp sends nothing, the function still returns before any listening, as it does now. A first-question echo that arrives only after the second question went out will still read as "woke up". That limit is inherent to counting questions, and the help text words the rule as "before it is asked again". Since the counter is bumped before the send, in the same place as m_askedAt, no answer can be credited to a question that has not gone out yet.

A test should use a fake listener that answers only after the time-out but inside the first round; that machine must come out present, with a round trip larger than the time-out and measured from the first question. A machine that answers only after the second question must come out woke up. If every machine answers during the listening round, no second question should be sent. A wait shorter than one round should end with no re-ask, and a run without --wake should classify exactly as it does today.